In PermissionPrompts, the Choose and Answer methods each carry their own copy of the same "settle once" logic. Each looks up the waiting request by prompt id, removes it, and calls it, and an id already settled is ignored. This is a refactor with no change in behavior. The two paths should share one rule, so that a fix to either can't leave them drifting apart.

Today, Choose works on the choosing map and Answer works on the waiting map, and both follow the same sequence. Each finds the promptId and returns if it is absent. Otherwise it moves the stored std::function out, erases the entry, and only then invokes it. The order matters because the callback could re-enter PermissionPrompts, for example through DismissAll or a new prompt. Erasing first means a second answer for the same id finds nothing, and the stored callback is invoked only after its entry is gone. The only difference between the two is the outcome type: an int source index for Choose, and a bool derived from result == CEF_PERMISSION_RESULT_ACCEPT for Answer.

I'll write a small template helper in the anonymous namespace. It takes the map of std::function<void(Outcome)>, the id and the outcome, and keeps the move-erase-invoke order exactly. A virtual base or a single map of variants would be heavier than two call sites need. For Answer, the bool has to be computed at the call site so the template deduces Outcome as bool and matches the waiting map's type. Existing tests should still pass. The key behaviors to pin down are that a repeated Choose or Answer for the same id is a no-op, and that an unknown id does nothing.